The change-password dialog takes the whole data module only to read the user and tenant from it, which ties the login forms to the data unit. That makes the dialog hard to build or test without a live data module. The dialog should receive just what it needs, the terminal scope, the way the other login forms are being changed to.

Right now TChangePasswordForm's constructor takes a TDataModule1 pointer, keeps it as a QPointer in m_dataModule, and uses it once: to call Scope() when it builds TChangePasswordController, falling back to an empty TTerminalScope if the module is null. Nothing else in the form touches the module. So the header forward-declares TDataModule1, the source includes the data unit's header, and all of that is only there to get a scope. I'll have the constructor take a TTerminalScope by value and move it straight into the controller. Then the member, the forward declaration and the data unit include can all go, and the header includes core/TerminalScope.h instead. The login-by-numbers and card login forms are getting the same treatment, so the login forms stay consistent.

The caller now has to supply the scope itself. It passes Scope() from the module, or an empty scope where it used to pass null, so the old null fallback moves to the call site. I'll update every place that constructs this dialog. A test should build the form from a plain scope without any data module and check that the controller receives that scope, for example by confirming that the change request targets that user and tenant and that a successful change still accepts the dialog.